The style preview well in the style palette can only be used with the mouse, and Tab never reaches it. Keyboard users should be able to focus it, see a focus ring, and open its style menu with Space or Return, just as a click does.

Right now TWStyleView sets mouse tracking, a pointing-hand cursor and hover, and its menu comes up only through popUpMenu from a mouse click. Nothing gives it keyboard focus or draws a focus indication. Several palette widgets are getting the same treatment: the bezel title bar, the add-palette tiles and the drag-asset views. So I want to use the shared helpers in interface/KeyPressable.h rather than write a keyPressEvent here. I plan to call takeKeyPresses with a callback that runs popUpMenu(QPoint(0, height())), so the menu drops below the well the way a pop-up button's does. In paintEvent I call drawKeyFocus last, with rect() inset by one pixel, so the ring is drawn over the style drawing.

The test for the preview dropping its menu should gain keyboard cases. Space and Return should each show the menu when one is set. Space with no menu set should show nothing, matching the mouse case with no menu.